Each golden-test program for mailbox conversion carries its own copy of "read a whole file" and "write a whole file", and they have drifted apart. In this dump tool, MAILVANE_UPDATE_GOLDEN=1 reports "wrote" and exits 0 even when the expected file could not be written, so a failed regeneration goes unnoticed. The tool should use the same file reading and writing as the other test programs, exit non-zero when the golden write fails, and keep its current usage, "cannot read" message and "(missing)" report.

Right now the tool defines its own ReadAll, an ifstream in binary mode that reports success through a bool out-parameter. It reads the mailbox with it, runs Dump, and then either prints the dump, writes it with a bare ofstream, or reads the expected file and compares. That write is never checked, so "wrote %s" and exit 0 follow even a failed write. The import golden tool has a near-identical private ReadFile, and the tests have a TestFiles.h of their own, so the same helpers exist in several copies.

I'll use the shared mailvane::test::ReadFile and WriteFile from TestFiles.h, which now lives under common/. The comment already notes that the tests folder is not on this program's include path, and that is why the header has to sit beside SplitRecorder.h. With these helpers there is no open-state to inspect, so I check for a file up front with std::filesystem::is_regular_file. The mailbox check keeps the "cannot read" message and exit code 2. For the expected file, the same check sets ok, so a missing golden still prints "(missing)". A directory passed as either argument now fails that check instead of being opened as a stream. A file that exists but cannot be opened is no longer caught here, and how ReadFile handles that case still needs a look. In update mode, a false return from WriteFile now exits 1 before the "wrote" line.

The import tool gets the same treatment, and the fstream and iterator includes go from both. Tests should pin down that a missing expected file fails and prints "(missing)", that a nonexistent mailbox gives exit 2, and that update mode pointed at an unwritable path exits non-zero.